The diagnostic log for the Anexo II journal entries (LNC) tells the user what is wrong, but it does not say precisely where to fix it. The guidance text is generic, for example "Relacionar dado em SICOM > Cadastros > PCASP" or "Corrigir o lançamento no Diário da Contabilidade". It does not name the account or the entry involved. Each LNC message and its guidance should point to the exact screen path and the record to correct: the account number, or the entry's sequence and key. That way the user can go straight to the right place instead of searching.

Today the LNC checks write log entries made of a table, a field, a message, a guidance text and a level. Three of them carry the point at issue. A journal line whose account is outside the TCEMS plan gets "Relacionar dado em SICOM > Cadastros > PCASP". A line with no account, or with a key but no event, gets "Corrigir ou excluir o lançamento no Diário da Contabilidade". An unbalanced entry gets "Corrigir o lançamento no Diário da Contabilidade". The messages already include "Sequência: N - Chave: K", but none of the guidance strings name the record, so the user still has to work out which account or entry to open.

What I want is for both pieces of text to name the origin. Each message ends with a sentence such as "Origem: conta 999999999." or "Origem: lançamento de sequência 93 chave REC.90.". The guidance follows one pattern: "Corrigir em <menu path> (<origin>): <action>". For example, "Corrigir em Cadastros > PCASP (conta 999999999): relacionar a conta ao Plano do TCEMS", or "Corrigir em Contas > Diário da Contabilidade (lançamento de sequência 91 chave REC.90): corrigir ou excluir o lançamento". The menu path also changes: the "SICOM >" prefix goes, and the Diário gains "Contas >".

I could simply append the account or the sequence to the existing strings at each call site. But the same origin text appears in both the message and the guidance, and the format must stay consistent across every LNC check. So I prefer to build the origin description once and reuse it. That probably means a small helper, or a structured origin passed into the logging routine, which produces both the "Origem: …" suffix and the parenthesised reference in the guidance. I still need to look at how the log entries are built in the LNC module and whether other modules share that path before I decide where the helper lives.

Edge cases matter here. A line without an account must not say "conta " followed by nothing. It should fall back to the entry origin (sequence and key), which is exactly what the tests expect for the "sem conta" case. The "com Chave e sem Evento" case also points to the entry, not the account, even though an account (621200000) exists, because the fix belongs in the Diário. The unbalanced-entry message already ends with the list of lines sent; the origin sentence comes after that list, separated by a space. The sequence in the guidance must be that of the offending line: in one scenario the dropped line is sequence 91 while the unbalanced entry is reported for sequence 90. So the guidance strings differ per entry and cannot be a single constant.

Because the guidance now embeds data, the test fixtures can no longer share one fixed pcasp or diario string across scenarios without care. In the loop-based test the dropped line is always sequence 91, so a single diario constant still works there. Any other tests or consumers that match the old guidance text exactly will need updating too, and I should search for the old strings.

The tests should pin down the exact message suffix and the exact guidance text for each case. That covers the out-of-plan account (origin is the account), the missing account (origin is the entry with its sequence and key), the missing event (origin is the entry), and the unbalanced entry (origin is that entry's own sequence 90). The log levels (2 for the account cases, 1 for the missing-event case) and the fields (codConta, Evento, ValorLancto) should remain unchanged.